When a profile holds fewer settings than a full backup of the device model, the CLI needs a clear English and German message. It should say that nothing was sent and that --missing=defaults or --missing=keep chooses how to fill the gaps. It also needs a "not answered" count in both languages.

The CLI message table pairs each CliText id with an English and a German string. Entries stand in the same order as the enum, so a text is looked up by its index, and kTexts is sized from CliText::Count. I am adding two ids to the enum, ProfileLacks and NotAnswered, just before Count. Their rows therefore go at the end of the table, right after Unreadable. If the order does not match, every later lookup returns the wrong text.

The ProfileLacks text ends in a colon, probably because the missing settings are listed after it. Both languages must name --missing=defaults and --missing=keep literally, since users type those flags. NotAnswered carries a %d, so both translations must keep exactly one integer conversion. A test should check that every id maps to its own row in both languages, and that both NotAnswered strings format a count correctly.